On reconnect, every kept channel is rejoined with its own JOIN line, so a user with hundreds of channels waits a long time behind flood control. The client should pack rejoins into as few JOIN lines as the server allows, keyed channels first.

Today onWelcome walks m_roster.wanted() and queues one JOIN per channel through enqueueOwed. With 512 kept channels that means 512 lines trickling out under flood control. Packing several channels per line cuts the line count sharply. But servers advertise TARGMAX in ISUPPORT, and a JOIN naming more targets than the limit would be rejected. So the support object, which already parses PREFIX, CHANTYPES and NICKLEN, should also remember TARGMAX per command. It needs a lookup keyed by the upper-cased command, returning 0 when the server sets no limit.

Around this, the roster hands back rejoins with keyed channels first, so keys line up positionally. The outgoing queue learns the JOIN target limit when we connect and again on every 005 that carries more than two parameters. It packs lines to 510 bytes in the server's charset, and it can withdraw a waiting join when a PART goes out first. Tests should check byte-exact packing, keys first, charset-dependent byte counts, and that all 512 channels go out without duplicates.